The game-over panel holds its button and experience-bar images as real GPU textures and hands them straight to its sprites. A session without a window, such as the test harness, has no textures, yet it still has to lay the panel out and track which button is highlighted. The panel should work the same way the clouds, the moon, the pause and options menus and the nursery screen now handle their images: it should keep knowing each image's size and which image a sprite shows, whether or not a real texture exists behind it.

Today `GameOverPanel` loads its images into `sf::Texture` members through `pictures.loadPicture`. The constructor, `startRun` and `showChoice` then call `setTexture` on the three button sprites and the two xp-bar sprites. The header is already moving these members to `Picture`, as the pause menu, options menu, nursery and clouds do, so the direct `setTexture` calls no longer fit the member type. I replace each one with `show(sprite, picture, reset)`, the helper those other screens already use. That keeps one place deciding how a picture reaches a sprite. A window-less session probably has no texture behind a picture, and `Thing::showFrame` now skips `setTexture` when there is none for the same reason. I prefer this to reaching into the picture and dereferencing its texture at every call site.

I keep the reset argument exactly as it is. The constructor and `startRun` pass `true`, so the texture rect is reset. `showChoice` passes nothing, so switching between hover and plain images keeps the current rect. The constructor loop then scales each button and sets its origin from `getLocalBounds`. When there is no texture, those bounds have to come from the picture's size, so `show` probably needs to set the rect from `getSize()` in that case. I should check that it does, or the buttons will collapse to zero size in a headless run.

The run test compares the shown texture against `menuHoverTexture.texture()` and the others rather than the member's address. It should confirm that exactly the chosen button shows its hover image after each key press and wrap. I still need to check how `shown` and `texture()` behave when no real texture exists, because two null pointers would make every comparison equal.